The PDF report is still a stub. It prints the run's identification and the nine results and nothing more. A real measurement report also needs a page header and footer with page numbers, the sample, the measuring configuration and the instrument, the images, and signature pages that repeat the header and a short summary before their signatures. The same layout has to come out right as a PDF and on a printer the caller supplies, and the caller keeps owning that printer. Until this exists, users cannot produce a report they can file or sign.

Today the class paints one page. It has `drawMainPage`, `drawIdentification` and `drawMeasurementTable`, a single `bodyFont()`, and `drawTextLine`, which takes an integer point size and an integer column width. The cursor is a pair of doubles, and the class holds a `QLocale` by value, so the header has to include `<QLocale>`. That is enough for identification plus a results table. It cannot lay out several blocks side by side, wrap long notes, fit a long name into a narrow column, place images, or carry signatures across pages.

I want the class to read in layers. First come primitives: line, wrapped line, wrapped column, text placed at an x position, fitted text, and a rule. Then come pages: header, footer, main page, and signature pages. Then come the sections of page 1: the sample, then the sample, configuration and instrument blocks each given half the width, the measurement table, and the image rows. The sections go in a second source file, reportsections.cpp, so the build has to list it.

I considered adding more `drawX` helpers beside `drawIdentification` on the same pattern, but every block needs the same wrap-and-fit logic. Putting that logic in shared primitives keeps the section code short. `bodyFont()` becomes `lineFont(pointSize, weight)`, because the title, the body, and the footer and summary use three different sizes. Point sizes and widths move to `qreal` because fitting shrinks text in fractional steps down to a floor of 4 points. Integer sizes would jump too coarsely, and integer column widths would drift once widths come from half of `windowWidth()`.

The locale becomes a `const QLocale*` behind a forward declaration. The header then no longer pulls in QLocale for every file that includes it, and the report uses one shared locale instead of a copy. What it points at, probably the locale the settings already hold, still needs a look in the constructor, and that object must outlive the report. The style numbers also move into the class as named constants with a short comment on each group's units: the footer and summary sizes, the image size in device units, the logo and warning icon heights, the notes limit in characters, and the gap below each image row. A comment on the class also states the coordinate model: device units of 1/300 inch, with the origin at the top left of the printable area.

A few edge cases need care. Wrapped text must split at a length that fits. `pieceLength` keeps part of the text and measures what remains, and a single word wider than the column must still make progress so wrapping cannot loop. The fitted-text loop must stop at the smallest size even when the text still overflows. If the image rows do not fit the space left on page 1 they probably need to scale down, which is why `imageRowsHeight` takes a scale. Signatures must open a new page, with the header and summary, whenever the next one would not fit. On a supplied printer, `ownsDevice` stays false and the report must not change the printer's paper.

The tests should check these behaviours by reading the PDF back with poppler's tools. They should confirm a Letter page with 54-point margins, that a printer keeps its paper, and that a PDF which cannot begin fails cleanly. They should check the page count for varying numbers of signatures and that it follows the estimate, and the footer text on the last line of each page, with and without a page number. Finally, they should check the header contents and the marks shown when the data has been altered.